The simulated machine has printer ports, but nothing can be attached to them. The QTS5460 evaluation board therefore can't be exercised through the parallel-port path. I want the machine's command-line options to describe that board. Users should be able to choose the port it sits on (or none) and its chip address, and pick the adapter wiring and a remote temperature scenario. The options should also cover bus faults: missing pull-ups, a line held low by another master, and a device that never acknowledges. It should also be possible to record a trace of the bus. That would let the parallel-port code paths and their failure modes be tested without real hardware.

Today the option table in `Rules()` covers the personality, the SMBus controller choice and a set of software faults, such as `vxd-missing` and `addmultiport-refused`. None of it touches a device on the printer port. `MachineOptions` is getting a `board` member of type `BoardOptions`, and `Machine::Boot` will build an `EvaluationBoard` from it and attach the board's adapter to the chosen parallel port. All of that is dead weight until users can set those fields from the command line. That part is my job in this file.

I'm adding one rule per board setting, the same way the existing rules are written, rather than one compound "board=" option with its own mini-syntax. Separate flags keep each help line short and self-describing, and they let each value get its own error message through `Bad`.

`board-port` accepts 0 to 3, with 0 meaning none. `Boot` only attaches when the port is between 1 and `ParallelPortCount()`, so a port number above the count on a given machine simply leaves the board off. That probably deserves a look later. `chip-address` and `never-ack` are both 7-bit addresses, so I'm giving them a shared `BusAddress` helper that limits them to 0x01 through 0x7F.

For `wiring`, I validate the name against `FindAdapterWiring` up front. A typo should fail at parse time instead of silently falling back at boot. `scenario` hands its text to `TemperatureScenario::Parse` and turns its `std::invalid_argument` into the usual `Bad` report, so all option errors look the same. `no-pullups` is a plain boolean rule that sets `pullUps` to false.

`hold` takes scl or sda, optionally followed by a colon and a duration in milliseconds. Without the suffix, `forNanoseconds` keeps whatever default `HeldLine` has, which I take to mean "for good". With it, `Number` limits the value to 1 through 86,400,000 ms and I multiply by 1,000,000 to get nanoseconds. The upper bound keeps that product well inside 64 bits. `ParseHeldLine` splits on the first colon. An empty wire name, or anything other than scl or sda, fails with a message describing the accepted forms. `trace` rejects an empty file name.

The wiring validation and scenario parsing live elsewhere (`LptAdapter.h`, `BoardOptions`), so this file needs the `LptAdapter.h` include. `TemperatureScenario` probably arrives through the options header.

Tests should pin down:
- the boundary values 0 and 3 for `board-port`, and the rejection of 4;
- addresses 0x00 and 0x80 being refused;
- "scl" versus "scl:250", with 250 ms becoming 250,000,000 ns;
- "scl:0" and "xyz" reporting errors;
- an unknown wiring name failing;
- a malformed scenario surfacing its parser's message;
- `no-pullups` clearing the flag;
- a board on port 1 actually appearing through `Machine::Board()` after boot.